When the configuration has unsaved edits, opening another file first brings up the save dialog. If that save doesn't happen, because the dialog is cancelled or a field such as an address holds an invalid value, the open carries on anyway and the edits are lost. Closing behaves the same way: answering Yes to the save question and then cancelling the dialog still closes the window. Both actions should stop when the save did not go through. The window should stay open with the edits, the modified state and the title unchanged, so the user's work is never thrown away silently.

Today, triggering FileOpenAction while Window().Modified is set shows a save dialog straight away, without asking a question first. Whatever comes of that dialog, the open dialog follows. The existing test for a missing file depends on this: it edits an address, feeds the fake dialogs a null answer for the save and then the missing path, and expects two dialogs, Save then Open. Closing is similar. The question box offers Yes, No and Cancel. A Yes followed by a cancelled save dialog is currently expected to close the window and write the settings file anyway.

The root problem is that the open and close paths treat "the user was offered a save" as if it meant "the edits are safe". They never learn whether the save succeeded. Two different failures lead to the same loss. One is the user cancelling the file dialog. The other is the user choosing a file while the controls hold something that cannot be turned into a config, like an address of 300.0.0.1. In both cases nothing is written, yet the caller moves on and replaces or discards the edited record.

My plan is to have the save step report whether it actually wrote the file. Both open and close will check that result and stop if it is false. I could special-case a cancelled dialog in each caller, but that would miss the invalid-value case, where a file name was given and the save still failed. The outcome has to come from the code that performs the save, after validation, so both failures are covered by one check. The same result then serves open and close. They can't drift apart, and any other caller that offers a save first can use it too; I still need to look for such callers.

On edge cases: when stopping, nothing should be reset. The modified flag stays set, the controls keep exactly what the user typed, including the invalid address, and the title stays as it is. For a cancelled close, the window has to remain fully alive: Master stays non-null and the settings file is not written, because that file is apparently written only on a real close. The No answer on close and an unmodified open must behave exactly as before. The Yes-with-a-file close case must still save and then close.

The missing-file test needs adjusting, because its setup relied on the save dialog being cancelled and the open going ahead anyway. I'll clear the modified flag with SetModified(false) so the test goes straight to the open dialog and still checks the error box text and caption, the empty panel and the title. In the close test table, the Yes-with-cancelled-dialog row becomes a case that keeps the window and the edits.

The new open test loops over two ways to spoil the save: a cancelled dialog, and an invalid address with a real file name. Each case rebuilds the window from SampleConfig. The test queues a save answer plus a valid other.ini, and then asserts that exactly one dialog appeared and it was a Save. That proves no open dialog follows. It also checks that Modified is still true, the address text is unchanged, the port is still 1502 and the title is still "KorvelService". For the close test, every row that does not close should also confirm the modified flag and the port value survive.